When an update saves the instrument's settings to a file, erases the instrument and then stops partway, nothing in the file says so. A later run cannot tell such a file from an ordinary saved one, or know which new serial number the instrument may already carry. The run should be able to record both facts in the file it saved, and read them back with the type and serial number. The marks must leave the settings and the user's ownership of the file as they were, so the file restores as before.

The settings file today holds only what the writer put there: a header line, a blank line, then key="value" lines that CheckText accepts and the variant readers, such as the logger reader, pick out by key. A run that erases the instrument after saving leaves this file behind, but the file carries no trace of that erase or of a serial number the run meant to assign. Recovery code has nothing to decide with. So I am giving the settings-file module two marks, erased and newsn, plus a writer for one key and a reader for the handful of fields recovery needs: type, sn and the two marks.

The writer, SetFileKey, reads the file through the same check the readers use and refuses anything the writer could not have produced. A missing file gives 0 and creates nothing. A NUL or an unparsable text gives a negative code, and the file stays as it is. Otherwise it drops the header, keeps every line that does not start with key=", and rewrites the kept lines plus the new key at the end through WriteAtomic, which puts the header back. I could have edited the value inside its existing line, but dropping and re-appending keeps the loop simple and leaves every other line byte for byte as it was. The cost is that setting erased again moves it after newsn. The test has to accept that order on purpose.

Values are written raw inside quotes. A serial number with embedded quotes therefore has to round-trip through FindValue, and I pin that with a value like N2 "x". A value holding CR or LF would break the line structure, so it has to be refused with kOutOfRange before any write. The damaged case, a header followed by an unterminated sn=", must come back as kUnexpectedReply, with the file content unchanged afterwards.

Besides the function results, the test should fix the exact file text after four settings: the unmarked file followed by newsn="N2 "x"" and erased="1", each ending in CRLF. That proves a repeated key replaces its line rather than adding a second one. It should also check that the permissions stay at 0600 and that no .tmp file is left, since the file is the user's and the rewrite goes through a temporary file. ReadRecord must report erased as false and newSerial as empty before marking, then true and the new serial afterwards, and return 0 for a missing path.

Finally, the marks must be invisible to restore. I run both the unmarked and the marked text through CheckText and ReadLoggerText and expect the same mask, all settings except version and rver, with sn and site unchanged. That is what lets the restore path treat a marked file as an ordinary one. Those callers live elsewhere and probably need their own tests. This test stays with the file format and its two new entry points.